When the client starts from an "OvClient://" link that it cannot fully read, it says nothing. A "-p" with a bad command number is dropped. An option given last with no value is skipped. A link with no options does nothing. The user never learns why the link had no effect. Command codes above 255 are also cut down to one byte, so 267 runs as a different command. The user should be told, in English or Chinese, which parts were not carried out. Codes must be kept whole.

Today ParseEntryArgument skips an option that takes a value when it comes last. It also drops a "-p" whose code ParseWebCommandOption rejects, and it reports neither. ParseWebCommandOption accepts codes 1..511 but stores them as std::uint8_t, so 511 becomes 255 and 267 wraps to 11. The fix for that is to stop narrowing the code and compare against a shared limit instead of the literal 512. The dispatcher can then report a code it does not know rather than run another command. The test for the web command file changes with this, since the file now holds the whole code. WebCmd itself needs a look to confirm Code can hold values up to 511.

To report problems, ParsedEntry keeps a list of EntryProblem entries in the order they are met. EntryProblemText turns the list into one message for the chosen language. The header pulls in Helper.h for THS_Language. Only arguments that start with "OvClient://" (checked case-insensitively after trimming) record problems. A bare option list typed by hand keeps its quiet behaviour, so existing uses do not start showing dialogs. There are three kinds: a missing value, a bad command, and a link with no option at all. Values come from outside and are cut to 120 characters in the text. Tests should check that good links and bare lists give empty text, and that each kind yields the expected English and Chinese wording. Codes 256, 267 and 511 should survive intact.